After the spectrum region commands run (the charge command and the region report), they leave lines on the graph: horizontal levels drawn across the whole region and, for the report, a vertical centroid line. When I then set the cursors and choose Zoom > In, the graph does not show just the span between the cursors. The zoom comes out widened, as if those lines were part of the data. The lines should stay visible, but a later zoom should show what lies between the cursors, the same as on a window without them.

Today horizontal_line and the centroid line in report_centroid both go straight through graph_plot_xy, which makes them ordinary x/y plots. GraphWidget::current_view computes the autoscaled range from every xy plot that has an extent, in both plots_ and fading_. So a level line spanning r.mz.front() to r.mz.back() pulls the x range out to the full region, and the zoom picks up that widened range instead of the cursor span. The fix is not to delete the lines before zooming, because the user wants them kept. They just should not count toward autoscaling.

I plan to give each xy Plot an autoscaled flag, defaulting to true so existing traces behave as before. A GraphWidget::set_plot_autoscaled method sets it, rejecting bad handles and non-xy plots, and calls changed(true). The check in current_view needs the flag too. The C-style wrapper graph_set_plot_autoscaled also goes in with the other plot setters. On the deconvolution side, a single overlay_line helper draws the two-point line and switches autoscaling off when the returned handle is positive. horizontal_line and the centroid line both go through it, so every overlay is handled alike. Intensity plots and text are left alone. Other callers that draw overlay lines probably deserve a look later.

The test loops over PLOTMENU_SPECTRUM_CHARGE and PLOTMENU_SPECTRUM_REPORT. For each, it runs the command near the apex and checks that at least two new plots appear. It then sets the cursors to 999.5 and 1001.0 and zooms in through PlotMenuCallback. The x-axis range should match the cursors to within 0.05, and every new line should still be in the plot list.